The shadow test "masked shadow passes give the whole view's result" checks its mask in the wrong place. It clears and reads back the light buffer's depth, counting depth values of exactly 0 as marked pixels. The light buffer no longer gets a depth attachment, and the mask the bounded shadow passes run on now lives in the geometry fill target's stencil. The test should read the mask from there, so it still counts real marked pixels and still confirms that masked shadow passes produce the same light buffer and frame as unbounded passes.

Right now the test takes a reference to `LightBufferFrameBufferObject`. Before the masked frame it binds that target, clears its depth to 1.0 and unbinds. After the frame it reads the whole `W` by `H` depth as floats and counts the values equal to 0.0 as `Marked`. `CheckFrameBufferObjects` will no longer ask for a depth buffer on the light buffer. That leaves the clear without a depth attachment to act on, and the `GL_DEPTH_COMPONENT` read has no depth to return. So `Marked` can no longer be trusted.

The mask now sits in the stencil of `GeometryFillContext->FrameBufferObject`. I'll read it from there as `GL_STENCIL_INDEX` with `GL_UNSIGNED_BYTE`, one byte per pixel, and count every non-zero value as marked. Before reading, I'll `ASSERT_TRUE(Fill.HasStencilBuffer)`, so a target built without stencil fails clearly instead of reading garbage. The read needs `GL_PACK_ALIGNMENT` set to 1, because byte rows of width `W` are not always a multiple of four, and the default alignment would overrun the vector. I'll also check `glGetError` right after the read. An invalid stencil read should fail here, not show up as a confusing count later.

I'll drop the pre-frame clear and the `Light` reference entirely, since neither has anything left to do. I don't clear the stencil myself. The renderer probably resets the fill stencil every frame as part of building the mask. That still needs a look, because stale bits would inflate `Marked`. The pack alignment stays at 1 for the rest of the test. That should be harmless for the RGBA reads in `ReadLightBuffer` and `ReadFrame`, but I should confirm neither relies on the default.

What the test must pin down is unchanged. On views where the mask marks some pixels, the masked `Frame()` result must equal the reference taken with `BoundShadowPasses` off, for both the light buffer and the final frame. `MaskedShadows` must still show that at least some passes really ran masked, so the comparison is not vacuous.